Drawing a long column run of samples still spends time finding and re-reading the lowest and highest values. For a block, the index rescans samples to find where its extreme lies, and the plotter then reads the values back from the arrays. Queries on large channels should avoid that extra pass.

Today extremes() finds the lowest and highest finite values from the block and group summaries. It then locates the first place of each. When a whole block holds the value, inBlocks falls back to inSamples over that block, which is a scan of up to blockSize samples that are cold by query time. After that, addRun's addPoint reads x[i] and y[i] again for the points it already knows. I want to record each block's low and high position once, in summariseGroups while its samples are still cached, and store it in two quint8 vectors next to blockLow/blockHigh. The loop runs backwards so the first occurrence wins. That matches inSamples, and the byte width probably assumes blockSize fits in a quint8, which needs a check.

extremes() also gains optional out-pointers for the values, so callers skip the reload. begin() must size the vectors, and memoryBytes() must count them. A test should check that indices equal a brute-force first-occurrence scan, including duplicate extremes, a partial final block and all-non-finite ranges, which return -1 and do not touch the pointers.